A teacher's stored day count is trusted as-is. A huge value such as 2147483647 makes the title-bar day list loop far past the teacher's cycle, and a negative value is taken as given. Counts should be held to the cycle: at most its number of days, never below zero.

Today TeacherDayCount takes only the TeacherDays string and returns the number in it. UpdateTeacherInfo loops from 1 to that count, calling CycleCode for each position. So a corrupt or hostile value like 2147483647 spins for billions of iterations asking for cycle positions that do not exist. DayStyleTeacher probably relies on the same count when it decides which teacher owns a day code. I want TeacherDayCount to also receive the teacher's cycle string and the global Cycle setting, so it can clamp the parsed number to the number of codes in that cycle and floor it at zero. The cycle length depends on how codes are written. Digit cycles like "135" hold three codes, and "MonTueWed" with Cycle 1 also holds three, so the code width probably follows Cycle. Every caller, including UpdateTeacherInfo and probably DayStyleTeacher, has to pass the extra arguments.

The test should cover both ends of the clamp. 2147483647 against "135" gives 3, -5 gives 0, and "9" against "MonTueWed" with Cycle 1 gives 3. It should also check that DayStyleTeacher keeps working on clamped counts. Code "5" belongs to teacher 1. Code "4" lies in teacher 2's cycle, but teacher 2's count is clamped to zero, so no teacher claims it and it falls back to the partner, teacher 2.